The enterprise hierarchy screens (centres, units, warehouses and their sections) do not guard their data today. A row can be deleted while detail rows or opening-state rows still hang under it. A centre can be saved as an expedition warehouse with an ES code that is not above 0. Such a warehouse also does not get its matching warehouse record and section naming. This leaves orphaned or inconsistent records. Deletions should be refused while anything depends on the row, and saving a centre should enforce and complete the expedition-warehouse rules.

Right now the data module only guards the opening state (guardOpeningState) and the stock tables. Nothing checks the hierarchy before a delete or on the centre editor's OK. So the logic for "can this row go?" and "is this a valid expedition warehouse?" is missing or scattered in the forms. I want it in the module, next to the data it protects. I'll add a StrediskoJeES query. I'll add DetailTables, which finds the tables showing master's current row. On top of that goes PotvrdVymaz, which opens closed detail tables before counting and, for a unit, also looks at the opening state. Each form could check its own details instead, but a closed detail table would then look empty and let the delete through.

UlozStredisko needs three outcomes, so I return an enum instead of a bool. Refused means an ES of 0 or less: the message "Chybný kód Skladu." is shown and the edit is cancelled. Failed means the database rejected the post: the row stays in edit so the user can fix it. For a valid ES, a Sklady "ES" row is created only when none exists. Section 0, or the first section if there is no 0, takes the centre's name and description. guardHierarchy probably wires these rules into the tables. Tests should pin each outcome, the no-duplicate Sklady row, the section fallback, and a refused delete when the detail table starts closed.